Scanning the archive of records (ArchivioSchede::scorri) is slower than it should be when it runs repeatedly, for example while the export window fills its grid. Each scan should cost less in memory traffic while still reading whole records in large blocks.

Right now scorri reads the file in blocks of whole records, one system call per block. The block size is qMax(1, (1 << 20) / m_dimensione) records, so about a megabyte per read into a QByteArray. A buffer that size does not fit in the processor's cache. The allocator probably also hands it out as fresh memory on every scan, so repeated scans keep touching new pages instead of reusing warm ones. I want to keep the one-call-per-block design, since the per-record alternative means many more system calls. I will shrink the block target to about 64 KB, (64 << 10) / m_dimensione, which keeps calls few while the buffer stays cache-resident and reusable.

The qMax floor of one record still covers records larger than 64 KB, where the division yields zero. A test should check that every record is visited exactly once, in order. It should cover a record count that is not a multiple of perBlocco, record sizes above 64 KB, and early stop when the visitor returns false.